Reading an RDML run turns every cycle and fluorescence value into text just to fill the input grid, even though most cells are never looked at. The grid should still show every value read, with the same text, but the read should not have to pre-write them all.

Today `fillInputGrid` sizes `result.rdmlinput`, a `TTextGrid`, to `ncycles + 4` by `nsamples + 1`. It writes the reaction, sample and target columns, then formats every `rawcyc` and `rawfluor` value through a local `number()` helper (`to_chars`, general, 15 digits). The header cycle of each column is rewritten by every reaction that has that point, so the last such reaction decides it. That is probably a lot of string work and memory on a large run, done before anyone views the grid. I want the result to hold a `TRdmlInputGrid` built from the run. It keeps the numbers and exposes `number(c, r, value)` next to `cell(c, r)`, with one shared `RdmlInputText` formatter. The GUI then creates items that write their text only when painted or asked for. Text typed into a cell still overrides the number, and empty cells get no item.

Reusing `showGrid` would defeat the purpose, so the window needs its own `showInputGrid`. The tissue and target lists stay in `fillInputGrid`. The edge cases to handle are NaN points, which must stay empty, and out-of-range or negative coordinates, which must give "" and no number. The header must still come from the last reaction that has each point. A test should pin the exact cell texts, including float precision such as 0.1f written as "0.100000001490116". It should also check that `number` fails on text and empty cells, and pin `RdmlInputText` output such as "1e+20". A GUI test should confirm the grid shows every value read.